The embedded web view does not join keyboard focus the way other controls do. Tab and Shift+Tab should carry the keyboard into the page, starting at its first or last stop, and back out again. A focused view should show a focus frame, and it should get the keys back when the window is reactivated. Without this, keyboard users cannot get into or out of the page.

The window-root interface can only report and set the focused control through Focused and SetFocused. SelectNext exists on TCustomForm but not on the interface, so a control such as TWebBrowser cannot ask its window to move on in tab order when the page hands Tab back. The control also cannot tell whether it was entered by a click or by Tab from either direction. The engine needs that to decide whether the page starts at its first link, its last link, or where it was before. I am putting SelectNext(bool forward) on IWindowRoot, and next to it a FocusMove() query that returns a small enum, TFocusMove, with the values Direct, Forward and Backward.

I prefer a query that the control reads inside DoEnter over adding a parameter to DoEnter, because every control's override would have to change for one consumer. The form sets focusMove_ for the length of SelectNext and puts it back to Direct with a scope guard. A SetFocus from a click, from code or from an assistive tool therefore reads as Direct. There is one edge case: when the view is the only tab stop, Tab lands on the control that is already focused. SetFocus would then do nothing, so the form has to call DoEnter again so the page starts over. Tests should pin the engine's TakeFocus argument: First for Tab, Last for Shift+Tab, Keep for a click. They should also check that ReleaseFocus is called on exit.